The test helper that lays a "bomb" GIF on disk can only make one fixed 5000 x 5000 picture. Tests need to lay a bomb of a chosen size, while callers that give no usable size still get the 5000 x 5000 picture as before.

Today `layBadFile` writes a fixed 29-byte hex string for the "bomb" kind and ignores `size`, which only the "oversized" kind uses. I want `size` to set the pixel dimensions the GIF claims, so a test can pick a bomb as large or small as it needs. Rather than keep several hex strings, I build the bytes from parts: the "GIF89a" signature, then the width and height written as two little-endian bytes each, used both in the screen descriptor and in the image descriptor, then the fixed framing and the few bytes of pixel data.

A GIF dimension fits in two bytes, so only a `size` above 0 and below 65536 is used. Anything else, including the default 0 and the `2 << 20` the broken-picture test passes, falls back to 5000. The file must still be exactly 29 bytes, which the write check already requires. The header's doc comment needs the new meaning of `size`. The existing "bomb: 5000 x 5000 pixels" row should keep passing unchanged, and a bomb laid with a small `size` should be read back with those dimensions.